When a script or world file cannot be opened, the error names the path as shown by whatever the caller passed, or whole when nothing was passed. A very long path can flood the error text. Every such error should echo a long path cut short, consistently.

Today OpenInputFile takes an optional `shown` and falls back to the raw path when it is empty. Each caller has to remember to pass EchoOf of the path: the script open in main does, and LoadWorldFile does through its own `shown`. Any caller that forgets repeats a path of any length in full. EchoOf is declared in the CommandShell header, so the world file code pulls in CommandShell only to shorten a name. I'd rather make OpenInputFile always apply EchoOf than keep the parameter and check every caller. That puts EchoOf, along with its 300-byte limit, beside OpenInputFile, and lets the world code drop its CommandShell include.

Callers lose the extra argument. LoadWorldFile keeps `shown` for its size messages, and those match the open error because both use EchoOf. Another file that uses EchoOf probably needs the InputFile include. Tests should pin a path over the limit being cut without splitting a UTF-8 sequence, with its byte count noted, a short path echoed whole, and the directory suffix.